Several daemon tests repeat the same startup dance: run -start, check the exit code, wait for the TARVEL daemon, then wait for the servers. The copies drift (some skip checks) and clutter the tests. Starting a daemon should be one reliable step that reports why it failed.

Right now each daemon test, including the renamed-executable one in the OneSupervisor suite, calls inst.Ctl({"-start"}), asserts exit 0, calls inst.copy().WaitForDaemon("TARVEL") (sometimes passing a previous pid), and then asserts WaitForServers. The restart case and the APPSRV_SHUTDOWN_DELAY case vary this slightly. The StopWaits test, for example, never checks the daemon pid. I'll put the sequence into an Installation helper that takes extra env and an optional previous pid. A helper can't ASSERT and abort the caller, so it uses ADD_FAILURE with the -start exit code and stderr, or with the daemon that did not come up, and returns 0. Callers keep ASSERT_GT(daemon, 0) to stop the test there.

In this test, r is still used later for Ctl calls, so it stays declared, just without a value. The helper's source file needs gtest included. Each converted test should still fail clearly when -start fails or the servers never come up. It should also refuse to accept the previous pid as the new daemon.